The 16 KiB block size is declared in several places: as a static member of PieceSlot, again of TPieces, and separately of BlockPool. Tests and tools reach it through whichever class is handy. There should be one engine-wide definition that everything uses, so the copies cannot drift apart.

This resume test defines its local B as TPieces::kBlockSize. That constant is only an alias for PieceSlot::kBlockSize, which is 16384. BlockPool keeps its own separate 16384 as a size_t. Pulling the block size out of the classes into a single namespace-level kBlockSize in a shared base header removes the aliasing. The other option, keeping PieceSlot as the owner, would make BlockPool and any code outside the content layer depend on the piece slot just to learn a number. Once the class members go away, every user has to switch over. That means the other piece tests, the feed helper, the benchmark tool and the fuzzers, where PieceSlot::kBlockSize and kf::TPieces::kBlockSize both need replacing.

In this file the test only needs B = kBlockSize, since it already sits inside namespace kf. The spin_until declaration also gets rewrapped by the formatter. That is purely cosmestic and does not change the random spin before SIGKILL. One thing to check is BlockPool: its size_t constant becomes int32_t if it uses the shared one, so comparisons against size() should be reviewed for sign warnings. No new test is needed. The existing tests already pin the block arithmetic, and they should still pass unchanged with B equal to 16384.